The change-element parser reads any XML it is given, including documents whose tags carry huge numbers of attributes. A file like that can make the program grind or run out of memory. Such input should be refused with a clear error that names the offending line, the same way the other XML readers refuse it.

ParseElements currently hands the data straight to a QXmlStreamReader and walks the elements. It never checks how many attributes a tag has, so a crafted document is read in full before anything fails. The other XML readers in the project are getting the same protection from the shared helper XmlTagOverAttributeLimit in foundation/XmlGuard.h. That helper returns the line of the first tag over kMaxXmlAttributes, or zero. I use it here too rather than counting attributes in my own loop. That keeps the limit in one place, and the check runs before the stream reader does any work.

ParseElements reports failure through its error out-parameter, not by throwing. So on a hit I set the error from the "rsxmltoomanyattributes" message, give it the limit and the line, and return the empty vector. The bank-file reader formats the same message. I still need to confirm that callers treat a non-empty error as a failure. A test should feed a tag just over the limit and one exactly at it. It should also check the error text and line number, and confirm that an ordinary document still parses.